The three file writers (saved results, the previous search, the settings file) each have their own code for reporting a failed write. The settings writer, for instance, turns text down before trying to write. Their reports should come from one shared path. Each writer should still say in its own words which file failed, and whether the cause was text that UTF-8 cannot hold or the disk refusing more bytes. The file should stay as it was.

Today the settings writer turns the whole text into bytes up front. SettingsEncoding::encode adds a UTF-8 mark only where Platform::recognisesByteOrderMark holds and the text starts with U+FEFF. Then it walks each character through FileText::appendUtf8 and gives up on a surrogate or on a value above U+10FFFF. After that it runs its own FileReplacer sequence under wxLogNull. The results saver repeats nearly the same block. I want all the writers to go through one shared writer that takes a UTF-8 stream, a verb, the name of the piece that holds the text ("cell", "line") and whether to write a mark. For that, SettingsEncoding only needs to answer whether a mark goes first, so encode shrinks to writesMark.

The UTF-8 helpers also move out of FileText into their own Utf8 unit. So decodeWide switches to Utf8::isScalarValue, and the word-list code switches to Utf8::isUtf8 and decodeValidUtf8. Tests should cover each writer with an unpaired surrogate and with a file size limit, both replaced and in place. Each case should check for one error naming the file and the file left as it was.